The random-picture test for borders, which compares the whole-run border pass with the cell-by-cell walks, misses cases. Its pictures are all narrow or short, except one that is 3 wide by 300 tall. Its left and right sideways walks are only a few cells long. So rows wider than a few vector widths, and longer sideways walks, are never checked against the reference walk. I want the test to cover both.

Today TheRunMatchesTheCellByCellWalksOnRandomPictures loops over a fixed list of sizes. The widest rows are 33 cells, and the only large picture is 3 by 300, which is tall, not wide. LeftLength and RightLength come from pick(6) - 1, so they fall between -1 and 4. The run code probably works on rows in vector-sized chunks and probably looks sideways by a handful of offsets. If so, a mistake at a chunk boundary or in a sideways walk longer than those offsets would never be compared with the cell-by-cell walk. I add a 47 by 6 picture and a 517 by 5 picture. Row widths then run from a few vector widths to several hundred cells, and neither width is a round multiple.

I keep the existing sizes and the existing draw for the early rounds, so the short-walk cases stay covered. Only from round 8 on does the sideways range grow from 6 to 14, which gives lengths up to 12. Splitting on the round keeps both short and long walks in every size and colour set, rather than thinning out the short ones. TopLength stays on pick(6). Round 0 still uses a BottomLength of 1000 for the wide per-column counts. The seed stays at 42, so the runs are repeatable. The test has to show that every cell matches the reference on these wider rows and longer sideways walks.